A report's data set copies every cell of the query result into its own QVariant up front, even when only one page is formatted or an export reads a few fields. Large reports waste memory and time on this. Instead, values should be made only when read.

Today DataSet in the report header holds its rows as a QVector<QVector<QVariant>>. Building it means every cell becomes a QVariant the moment the query returns. On the database side, Recordset can now keep rows as the backend read them, through a stored-rows source, and make a QVariant only when a value is asked for. Copying into the old nested vector would undo that. So the data set should hold the db::Recordset itself, with rowCount() wrapping recordCount() and value(row, column) handing back the recordset's value. That value is null outside the bounds.

I won't call rows() from the data set, because that materializes everything. Every page and export that indexes rows[r][c] or uses rows.size() has to switch to value() and rowCount(). I still need to look for those callers. A test should check that out-of-range reads give a null QVariant and that values match what the query returned.